Spectrum files read outside the main10 path can carry notes on their first record after the three leading values. Today the reader throws that text away when it skips to the next record. Keep that leftover text so the notes can be recovered, without changing how the values themselves are read.

Right now read_list_items hands values to the items and then to any tail items. After that it calls in.skip_record(), so whatever is left on the statement's last record is dropped. The spectrum reader wants the trailing text after N_sat and the two ignored integers, so it can parse notes. I add an optional std::string* rest to read_list_items and pass it through read_list_with_spans. It defaults to nullptr, so existing callers stay as they are. This is better than a separate read or a second pass over the record, because only the cursor still sits in the right place before the skip.

The copy loop clears rest first. It copies characters from in.peek() only when every item got a value (reached == items.size()). It stops when peek returns a negative value, which is probably the record end or end of file, and stops at rest_bytes_kept so a long record can't grow the string without limit. skip_record still runs afterward. Tests should cover several cases: trailing text after the values is captured exactly; rest stays empty when the items ran short; the length cap holds; and callers that pass no rest behave as before.